When a feed step's download fails, the status record should say why the document did not arrive, as that document's downloader saw it. Right now the reason is only gathered when feed status is active, and it comes from the first error logged anywhere during the step. That can be an unrelated message, and the result depends on whether status recording is on. Each step's status record should carry the reason from that step's own download, every time it runs.

Right now runSide sets up a StepErrorCapture only when m_feedStatus exists and is Active(). It lets the download run, then takes capture->FirstError() as the status error and passes it to feedStep.Record beside done and the logged error. A step without an active feed status never calls Record at all. The first error caught while the step runs is not always the document's own failure reason, because it is whatever got logged first, for example a failed balance or an earlier request. I want the reason to come from the downloader itself. For the XML road, each document kind's handler (WTs, WJs, MOs, ALs) keeps a LastError, and XmlRoad::Run can copy it into the Download result as result.reason.

So runSide reads result.reason next to result.error, and Record is called on every pass. The capture and its include go away. Removing the Active() gate probably means Record itself has to cope with an inactive or absent feed status; I still need to check FeedStep. Edge cases: a side that is skipped or never downloads leaves reason empty. The catch path that sets error probably leaves reason empty too. Other roads that fill Download need a look, so their reason is at least empty rather than stale. A test should check that a failed wallet journal download records that handler's LastError as the reason, and that an unrelated earlier logged error does not show up there.